The tests reach straight into the main window, Form1, for its widgets and internal state: Text1, Slider1, Option1, ProgressBar1, the job list, the Ghostscript limits and the Converting flag. That forces the window to keep all of these public, so any code can change them. We want the window to keep its controls and state private. The tests should still drive and check the same controls under the same names, and every current assertion should hold with the same values. Otherwise keeping the tests working blocks tidying up the window's interface.

Every test here writes things like form.Text1->text(), form.Slider1->value() and form.Frame4->isEnabled(). It reads form.jobs().headerData(...), form.ghostscriptTimeLimitMs and form.ghostscriptMemoryLimitBytes. The other test files do the same with form->Converting, form.Resolution and form->PushButton2. All of that works only while Form1 declares these members public. The window is meant to keep them private, so the tests need another typed way in that does not widen Form1's own interface.

One option is to add public getters for each widget to Form1. That exposes the same surface under different names and adds production code that only tests use. I would rather put one view in the shared test support, next to FormFixture: a Controls struct built from a Form1&. It holds const pointers to each widget, keeping the window's own names (PushButton1–7, ListView1, Frame2–4, Slider1, Label2, Option1/2, Text1, ProgressBar1, ResolutionMenu). It also holds references to the state the tests check: jobs, Converting, and const references to ghostscriptTimeLimitMs, ghostscriptMemoryLimitBytes and Resolution. A small ControlsOf(form) builds it. Controls probably needs to be a friend of Form1 to read private members. That declaration on the window side still needs a look.

In this file, each test that uses several controls builds `const testing::Controls ui = ControlsOf(form)` right after f->create() and then reads ui.X wherever it used form.X. The job list becomes ui.jobs, a reference, where it used to be a call to jobs(). Calls that stay on Form1's public face remain on form: windowTitle(), windowIcon(), size() and ItemCount(). The one-liner in noDesktopFolder_proposesTheHome becomes ControlsOf(f->create()).Text1. In desktopUnknown_reportsStep136_byteForByte, the two statements with trailing comments would still fit on one line, since ui is shorter than form, yet they are broken across lines.

Lifetime is the main edge case. Controls stores raw pointers and references into one Form1, so a copy must not outlive its window. The slider test in the other file calls f->form.reset() and then creates a new window. There I take ControlsOf afresh each time and do not keep a ui across the reset. The conversion tests set form in init(), so a ui() member that rebuilds the view on every call is simpler than caching one. Copying Controls by value is cheap, and every copy still refers to the same form. The const references mean a test cannot change the Ghostscript limits or Resolution by accident. Converting and jobs stay writable because some tests may need to set them. I should check that.

The other test files change the same way: the interaction tests, the conversion tests, and probably any others that touch these members. I should search for every remaining form.Member and form->Member access so that none compile only because a member happens to be public. The using testing::ControlsOf line goes at the top of each file.

No behaviour should change. Every assertion keeps its expected values: the 75 default quality and its "PDF Quality: 75%" title, the 536×540 size, the 467 column width, the 60000 ms time limit, and the clamped quarter of physical memory. The real check is that the suite builds and passes once Form1's members are private. That is a compile-time guard that tests no longer depend on public fields. The assertions themselves pin down that the view reaches the same live widgets and not copies. For example, the slider test sets the value through one view and reads the title through another.